The serial port monitor stops working when its port folder is deleted or moved away and later made again at the same path. Links created in the new folder never produce an arrival notice, and removals are missed as well. The same happens when a parent folder is removed along with it. What is wanted is that the monitor notices the folder coming back, watches the new one and lists its ports as before. A port folder given as a relative path should behave the same way. Without this, a device that is recreated after such a cleanup goes unnoticed until the program restarts.

The monitor already handles folders that do not exist yet. A missing folder on the way is watched through its nearest ancestor, and every read settles and rearms the watches for the folders behind the entries. The port directory itself is the exception. The comment on `rearm` says it "stays watched", so `portWd_` is probably set once at construction and never renewed. When the folder is deleted, `IN_IGNORED` reaches `forgetWatch`, which drops the map entries but leaves `portWd_` holding a dead descriptor. When the folder is moved, the kernel watch follows the inode to its new name and reports events there. In both cases nothing watches the path `dir_` any more.

I want the port watch to be renewable, like the other watches. `forgetWatch` resets `portWd_` to -1 when it is the port watch that went. For `IN_MOVE_SELF` on `portWd_`, I drop the watch myself with `inotify_rm_watch`, because the folder now lives somewhere else. `rearm` then tries `inotify_add_watch` on `dir_` whenever `portWd_` is below zero. While that fails, it adds `watchFolderFor(dir_)` to the wanted set, so the nearest existing ancestor fires when the path is made again. Once the port watch succeeds, the ancestor drops out of the wanted set, and the existing loop removes its watch. Getting the port watch back counts as a change, so the caller should look at the folder afresh. I prefer this to treating the port directory as one more entry in `foldersBehindEntries`, because it keeps the constructor's contract that a missing directory gives a monitor that cannot start.

Walking up to an ancestor needs an absolute path. A relative `dir_` like "lab/ports" would run out of ancestors before reaching a folder that really exists. So the constructor resolves it with `fs::absolute`, against the folder the program started in, and keeps the string as given if that fails. One edge case is the later `IN_IGNORED` for a watch I removed myself. By then `portWd_` is already -1, so it only clears map entries that carry that descriptor. A fresh watch on the same inode would get a different one, but I should double-check that no live entry can share it.

The test should cover three cases: the folder deleted, moved away, and deleted together with its parent. It should start from an empty port folder, so a late event from a dropped link-folder watch cannot rescue it by chance. It then checks that taking the folder away and making it again produce no notices. A link to /dev/null made in the new folder must give exactly one arrival, 0x8000, and `probe` must find it. Removing that link must then give one removal, 0x8004, which shows the new folder stays watched.